The rule for how long a driver may wait on the socket is written out twice: once in the poll-based wait and once in the Qt SearchDriver's scheduling. The two copies can drift apart. Both drivers should compute this wait the same way, from one shared definition.

Today waitForEndpoint works out the poll timeout inline. It takes the time left until run.deadline(), clamped at zero with std::max. It then drops the timeout to zero when the run wants datagrams and the endpoint still holds some from its last batch, because those make no noise on the socket. SearchDriver::schedule repeats the same logic for its QTimer. If one copy changes, for example in the zero-wait condition, the poll and Qt drivers behave differently on a flood. So I move the rule into a helper in the endpoint feed next to readWaitingDatagrams. It takes the endpoint, the run and now, and both drivers call it.

Here the std::max use goes away, so the <algorithm> include moves to where the helper lives. The poll event mask and the EINTR handling stay as they are. A test should pin down three things. The wait is zero while the run wants datagrams and the endpoint holds some. It clamps to zero once the deadline has passed. Otherwise it equals deadline minus now.